Storing a jockey's rides has to update RaceStatsByRide and RaceStatsByJockey for every row, yet nothing needs them except the per-ride lookup in storeChanges. That makes imports slower than they need to be. New files should no longer carry these two indexes, and older files should lose them when the layout is checked. Finding an existing ride must stay fast.

Today storeChanges finds an existing ride with a query on RaceDate, RaceNumber, TrackCode and Horse, in that order. The comment says this relies on RaceStatsByRide, which the schema creates along with RaceStatsByJockey (Jockey, Horse). RaceStatsByHorseNoCase already leads with the horse, and RaceStatsByJockeyDate leads with the jockey. So I plan to drop both extra indexes from createStatements and from old files. If I simply left the ride index unused, every insert would still pay to maintain it. I am putting Horse first in the WHERE clause with COLLATE NOCASE so it matches the NOCASE horse index, and updating the comment. The bindings change too: ride.at(3) goes to slot 0 and fields 0 to 2 move up by one. Getting that order wrong would quietly find nothing.

checkLayout's cleanup already drops RaceStatsByTrainerPlacing with DROP INDEX IF EXISTS, so I will widen it to loop over all three names. The layout test should create the two old indexes by hand, run the check, and confirm they are gone while RaceStatsByHorseNoCase is recreated if it was missing. The existing storeChanges tests should still show that rides are matched.